When a scalar carries an explicit `!!merge` tag but is not in a mapping key's place (for example `- !!merge <<` in a list, or as a mapping value), the parser reads it as a plain string and drops the tag. Tagged output then shows an untagged string, so the document does not round-trip and disagrees with what the tag said. Such a scalar should stay a string that still carries its `tag:yaml.org,2002:merge` tag, while `!!merge` in a key's place should go on acting as a merge key. Nearby code can be tidied as long as its behaviour stays the same.

In the scalar path of `Parser`, an explicitly tagged scalar goes through `taggedScalar(value, tag, mark)`, and `merge` is set when the tag equals the standard prefix plus "merge". Right after that, when `merge` is set, the code replaces `node` with `YamlNode::makeString(value)`. That bare string has no tag. Whatever `taggedScalar` produced, including any tag it put on the node, is thrown away, so a `!!merge` scalar used as an ordinary value comes out as an untagged string.

The fix is to stop overwriting the node and keep what `taggedScalar` returns. I still need to confirm that for the merge tag it probably returns a string node carrying that tag, because a key in merge position now receives that node instead of a fresh untagged string. The `merge` flag passed to `add` still decides the merge-key behaviour, so that path should not change. I should check that `add` relies on the flag and not on the node being untagged. I'll add a short comment saying a merge-tagged scalar is a merge key in a key's place and a tagged string elsewhere.

While I'm here, two small cleanups. `parseDouble` is a one-line wrapper around `std::strtod` with a single caller in `plainFloat`, so I'll inline it. In the collection-opening code, the misfit check computes `type` through an awkward ternary that yields an empty view for non-standard tags and then tests `starts_with` again. I'll nest it under one `starts_with(kStandardPrefix)` test and rename the array `kMisfits`, since it holds "seq" and "map" as well as scalar types. The behaviour must stay identical: standard scalar tags and the other collection's tag are rejected with the same "cannot read a mapping/list as !!type" message, and every other tag is kept on the node.

Tests should pin down several cases. A `!!merge <<` list item or mapping value must canonicalise as a `"t"` entry with the merge tag wrapping the string `<<`, and a `!!merge` key must still merge. Tagging a mapping `!!str` or `!!seq` must still give the same error. A local tag such as `!str` on a collection must stay on the node. Plain floats must parse exactly as before.